The logo look dialog lets an operator set opacity, fade, the safe area offsets count from, and the timed cycle, but not how big the logo is. Size can now be set through the control API and at launch, so the dialog is the one place an operator at the main window cannot resize the logo. They should be able to pick a percentage size, or a "fit" choice that keeps the logo's share of the picture height whatever the output format. It should show the current size when the dialog opens and apply the new one alongside the other settings.

LookDialog builds its spin boxes, combo box and line edit in the constructor. It fills them from the copy's current Setup and lays them out in a QFormLayout. In Apply it pushes each value through CopyControl: SetOpacity, SetFade, SetSafeArea, and SetCycle only when the cycle changed. CopyControl now has SetScale, taking a percentage or kScaleFit, and Current() reports setup.scale, so the dialog only needs a control that reads and writes that value.

I'll add one QSpinBox, scale_, rather than a combo box or a separate "fit" checkbox. The fit sentinel, kScaleFit, is meant to sit just below the smallest percentage. So I set the range from kScaleFit to kMaxScalePercent and give the minimum the special value text "Fit". The user then sees "Fit" at the bottom and percentages above it, and one int goes straight to SetScale. The API refuses 0 as a number, so that sentinel has to stay out of the valid percentages; I should check its value in picture_scale.h. A tooltip can explain that Fit scales by the output's height / 1080. For the initial value I use now.scale.value_or(100), since Current() probably always fills it. I also need the picture_scale.h include and the scale_ member in the header, and the header's description should mention size.

In Apply, SetScale runs next to SetOpacity and is called every time, even when the value is unchanged. SetScale rescales the frames at once, so an unchanged value costs a rescale, as a fade or opacity reapply would; that seems acceptable. Dialog behaviour is hard to test here. The words tests already pin down ReadScale and ScaleWord, and the engine test pins down how a fitted logo is drawn. By hand I should check that the dialog opens showing "Fit" or the current percentage and that choosing Fit applies kScaleFit.